For a record of just one sample, the analysis window is currently placed at 1..2, so its end points one sample beyond the record. A one-sample record should get the window 1..1, covering exactly that sample, whatever start and end are asked for. The documented rule that start stays below end should state this exception. Records with no data keep 1..2.

Today `FitAnalysisWindow` clamps n into 2..MaxSamples before doing anything else, and the header says that before any data (n < 2) the window is 1..2. A record of one sample therefore goes through the same path as an empty one and ends up with End = 2, a sample that does not exist. The obvious alternative is to lower the clamp's floor to 1. But the width is then clamped into 1..n - 1, which would be 1..0, an inverted range that `std::clamp` must not be given. Also, no window over one sample can satisfy Start < End. So I handle n == 1 first and return early: the default window with End, EndMin and EndMax set to 1, and the start fields left at 1. Inputs with n < 1 still fall through to the 1..2 window.

The comments on `AnalysisWindow` and `FitAnalysisWindow` must describe the exception. In the tests, n = 1 has to leave the "start stays below end" sweep, because that invariant no longer holds for it. A new test should check that all six fields equal 1 for n = 1 with minimum width 1, across several starts (including negative ones) and several ends, from 0 up to well past the record.